When a device is detected in DFU mode, the firmware version read from the flash dump is wrong if the "FW" version text is followed directly by erased flash (0xFF bytes) and not by the usual replacement-character bytes. The erased bytes end up in the reported version. Detection should report just the version, for example "1.6", in both layouts.

At present versionTexts finds the "FW" marker in each line of the version area and ends the version at the first versionEnd, which is U+FFFD's UTF-8 bytes read as Latin-1. If none follows, it takes the rest of the line. A dump with "FW1.6" and then only 0xFF bytes therefore keeps all that erased flash in the version string. I will also end the version at the first 0xFF character after the marker, whichever comes first of that and versionEnd. I am not adding another terminator string, because a single erased byte is enough to mark the end. 0xFF cannot be part of a normal version, and when 0xFF comes after the replacement bytes, as in the existing "1.4" case, versionEnd still comes first and wins.

The existing test should then cover both layouts in a row. It flashes "\nFW1.4" with the replacement bytes, " rest\n" and 100 erased bytes, then "\nFW1.6" followed directly by 400 erased bytes, runs detectDevice after each, and expects the log to read "detected 1.4" and then "detected 1.6". I will also update the comment on versionEnd so it says the text can end at erased flash.